The progress window for parents and teachers can only save a child's report as a PDF. There is no way to print it directly. A print button for the child's report is wanted. Keyboard users must reach it with Tab in a sensible place, right after the PDF button and before the wipe button.

The focus test walks the child's tab with Tab from whichever widget has focus. It checks each stop against a fixed sequence that runs from cboNiveau to cmdSluiten, with cmdPdf followed directly by cmdWissen. The window is getting a cmdAfdrukken button in the button row. Its tab order is being rewired to go cmdPdf, cmdAfdrukken, cmdWissen. The expected sequence has to name the new button in that spot, or the walk reports the wrong widget at the step after cmdPdf.

One subtlety is the new cmdHulp. It sits in the tab chain between cmdWissen and cmdSluiten, but it starts disabled until a guide is made known. A disabled button takes no focus, so Tab should skip it. The sequence can therefore still go straight from cmdWissen to cmdSluiten. The test should pin down that the print button is reachable and in order, and that the disabled help button does not break the chain.